The card-import and history-import fuzz targets each carry their own identical copy of the "check, reopen, load the track list" reset and the same exit-time check-and-reset-import-state routine. Move this into the shared fuzz store helpers so both targets behave alike and stay in step.

Today the history and card fuzz targets each define a local fresh() in an anonymous namespace. It calls fuzzstore::check(), then fuzzstore::reopen(), then store::tracklist(0, {}, 0). Each target also registers an atexit lambda that runs fuzzstore::check() followed by importer::resetimportstate(). These copies are identical. The shared header already holds fresh() and a page-target exit routine, so the file-import versions belong beside them. I add freshtracks() and donefiles() there, inline like their neighbours, and include store/tracklist.h in the header so the targets no longer need it. I don't fold the track-list load into the existing fresh() behind a flag, because that function's sequence differs. It runs checkjocktrainer and newchartlog, and it does not call check() first.

Both targets then call freshtracks() at initialize time and whenever freshdue() fires. They pass donefiles to atexit, which works because it is a plain function. The header now uses importer::resetimportstate, so I need to confirm the importer declaration is reachable from it. A fuzz run of each target should show the same behaviour as before: the databases are checked and reopened with the track list loaded, and the import state is reset at exit.